The program cannot find its shipped data after an install. It only looks in share/solvaris/data beside the executable and falls back to the source tree. An installed copy whose data sits in share/solvaris under the executable's prefix, or under the configured install prefix, is never used. A stray share/solvaris left behind by some other program would be trusted too. Lookup should prefer beside the program, then the install prefix, then the source tree. It should only accept a folder that really holds the data.

Today ShippedDataFolder builds ExecutableFolder()/../share/solvaris/data and returns it if it is a directory. Otherwise it returns SOLVARIS_SHIPPED_DATA_DIR. That has two problems. The installed layout puts the data straight in share/solvaris, not in a data subfolder. And a mere directory check accepts an empty or unrelated share/solvaris. I want an ordered list of candidates. First comes the executable's ../share/solvaris, lexically normalised, and only when an executable folder is known. Next comes the configured install location, SOLVARIS_INSTALLED_DATA_DIR, which still needs to be defined in the build. The source tree comes last. A folder counts only if it holds the options file, kOptionsFileName, because that file marks a complete data folder. When none qualify, I return the last candidate so any later error message names the source-tree path. An empty list gives an empty path.

I split the work into ShippedDataCandidates(executableFolder) and FirstShippedDataFolder(candidates) so both can be tested without touching the real install. The tests should check the ordering with temp folders: a complete folder beside the program wins, and a missing one falls through to the prefix. A bare folder, with no options file, is skipped in favour of the source tree. No match yields the last candidate, and an empty list yields an empty path. They should also check that /opt/solvaris/bin maps first to /opt/solvaris/share/solvaris. The last candidate should be named "data". An empty executable folder should drop exactly one candidate.